The form map language cannot say "fill this field only when some condition holds." Map authors cannot set a field conditionally. A yes/no field has to list both a Ja and a Nein condition, even when one alone would do. A rule that takes a word argument, such as an income kind, accepts any word without complaint, so a typo only shows up at fill time. I want three things: an optional trailing "if" clause on any line, yes/no lines with one or two conditions, and a parse error for an unknown rule word. All of these should be reported with a clear German message when the map is parsed.

Today parseMap splits each line into field, kind and the remaining words, and stores all the remaining words as args. check then validates args per kind. yesno demands exactly two conditions and otherwise reports "erwartet zwei Bedingungen (Ja, Nein)". rule checks only that the name is known and that the argument count matches ruleArgumentCount. Nothing in the format expresses a guard on a line. A rule such as income or relation takes a free word, and that word is never checked against the set the rule understands.

I want the guard to be syntax that any kind can carry, so I split it off at parse time rather than teach every kind about it. In parseMap I look for the first "if" in the words after the kind. Everything after it becomes conditions, and everything before it stays args. MapLine then carries a fifth member for the conditions. Putting that member in the struct is cleaner than re-scanning args in check and in the filler. In check I validate every condition with isCondition before the per-kind checks, and I report "nach if stehen Bedingungen, nicht %1" with the offending word. If the guard were left inside args, kinds like text would reject it as a non-column, and each kind's arity check would go wrong.

For yesno I allow one or two conditions. The new message, "erwartet eine Bedingung für Ja und eine für Nein", still names both roles, and it is what an author sees when they write three conditions. For rules, after the count check, I ask ruleChoices for the words the rule accepts. When that list is non-empty and the first argument is not in it, I report "die Regel %1 kennt %2 nicht". Rules that take sources get an empty list and keep their old behaviour. The filler, which lives elsewhere, must actually honour conditions and the one-condition yesno. That still needs checking alongside this.

referencedColumns collects the columns a map touches, probably so the data can be loaded up front. It must now walk the conditions as well as the args, or columns used only in a guard would be missed. I keep the split on '|' for both.

Edge cases: a line ending in "if" with nothing after it yields an empty condition list, which passes the loop, so such a line probably counts as unconditional. A second "if" would become a condition word and be rejected by isCondition. A line whose args become empty after the split still reaches the per-kind check, which handles empty args as before. The tests should pin down three things: a yesno with three conditions reports "eine für Nein", "rule income lotto" reports "kennt lotto nicht", and a text line with "if nachbar.X" reports "nach if". A valid guarded line should also parse.